While the link index is being built for LOOK, pressing Esc often fails to stop the walk. The keyboard tends to stay with the main window, and the search window blocks it. Esc should stop the walk wherever it is pressed, and other input to the other windows should stay held back.

Today LookLinkIndex keeps the main window enabled, because disabling it would also disable Form4, its child, whose progress and Esc must stay usable. Instead it saves Form4's modality, sets it to ApplicationModal for the duration of LinkTitleIndex, and restores it afterwards. The trouble is that key events aimed at a window blocked by a modal one never reach the program. Focus often stays on the main window, so an Esc pressed there is lost and the walk cannot be stopped. Making the window modal is the cause, so keeping that and adding handling elsewhere would not help.

I'll remove the modality juggling here and update the comment. Form4's showAndClose will instead run non-modal during the walk. It will install an application event filter that stops the walk when Esc is pressed anywhere, and swallows spontaneous key, mouse, wheel, context-menu and close events aimed at other windows. Form4 keeps setModal(true) for Find, and its modality has to be restored after the walk. A test should check that Esc pressed on the main window stops the walk, that clicks on other windows are ignored while it runs, and that Form4's own input still works.